The end-of-run summary overcounts. A file is tallied as new, replaced or deleted as soon as the decision is made, even when its upload or deletion then fails. So the summary claims work that never happened, and failures go unseen. The summary should count only completed actions and should report failed ones separately, including how many of those the server already had.

Today the sequential SyncPass::run adds fresh and replaced to the counters straight from the decision, before act runs. It adds deleted after the attempt, "whatever its outcome". In FolderSync::act, fresh, replaced and deleted are likewise added at decision time, before the pool runs the work, and deletedMissing_ is set to the size of plan.missingFiles up front. The cause is that upload, remove and removeFile return void, so nobody learns whether the action happened. I'll make them return bool: true when done, and in a dry run true when announced. Then the increments are applied once the action settles. The settle step lives on SyncCounters so that both passes share one rule. Found is still counted at decision time. Actions that neither upload nor delete always count their increments. A failed upload or deletion bumps failed and adds its found count to failedFound.

In the pool, the settle call must run inside report, next to fileSettled, since the counters are shared across workers. Missing-file removals need the same treatment: count deletedMissing_ on success, failed otherwise. act now calls connection_.connect() before an upload or delete, because a failed listing may have dropped the connection. Tests should pin down that an unopenable file or a throwing upload counts as failed and not fresh, that a dry run still counts its actions, and that failedFound tracks only files the server had.